In the main random-generator window, the Help menu's About item does nothing, and the Save and Print actions on result pages silently do nothing too. Users cannot see version or contact information, and cannot export or print the numbers they generate. Choosing About should show an about box with the version and links. Save and Print should each open a dialog for the current page's generated data.

Right now TFormRandom::About1Click contains only a comment, and openSaveDialog and openPrintDialog are empty bodies that ignore their ResultPage argument. The result is that three visible menu and button actions are dead. VisitsWebsite1Click opens the home page from a file-local kHomePage constant held in an anonymous namespace. The about box also needs that same address as a clickable link. So I'll drop the local constant and have both places use the kHomePageAddress that the about form defines, which keeps the URL in one place. Since it's a char array, I wrap it with QString::fromLatin1 before building the QUrl.

For About, I build a Taboutform parented to this window on the stack and exec() it. It's modal and short-lived, so stack lifetime is fine. For save and print, each dialog needs the page's generator, page kind and column count. I pass page->textGenerator(), page->pageKind() and page->columnCount() into TFormSaveText and TFormPrinttext, and exec them modally. The dialogs clamp the columns themselves: the spin box range is 2 to 100, and there is a ClampColumns helper. I still need to check that every caller passes a non-null page, because I dereference it unconditionally. A test should confirm that the save and print dialogs start with the page's column count, and that Visit Website still opens the same address.